A library button box lets a stylesheet be registered against a standard button by that button's text. Today this works only for the eight buttons the library names and translates: Reset, Yes, OK, Retry, Ignore, No, Abort and Cancel. Qt also offers Save, Save All, Open, Yes to All, No to All, Close, Discard, Help, Apply and Restore Defaults. A box with any of those cannot style them, so a rounded or flat style on such a button is silently lost. Every standard button Qt offers should take its sheet by the text Qt shows on it, and be sized and readdressed like the rest once the box is activated.

Right now the kRows table lists only the eight standard buttons the library has English text for. SetButtonStyleSheet walks kRows and compares each row's TranslatedText, which looks up "AUILib::BBox" plus the English word via TrString, against the incoming button text. A button such as Close or Apply has no row, so nothing ever matches it. Its sheet is never stored in sheets_, and it misses the later sizing and readdressing that other rows get. The cause is the coverage of the table, not the matching logic.

I'll extend kRows to every standard button Qt offers. The eight named ones keep their order at the front, so anything that uses row position for them stays valid. The ten new rows carry a null text, meaning "no text of the library's own". I can't translate them through TrString, because the library has no key for them. The right text to compare against is whatever Qt put on that button in this particular box. So a new helper, StandardText, returns TranslatedText for named rows. For the others it asks box.button(row.button) and returns its text, or an empty QString when the box lacks that button. SetButtonStyleSheet already skips an empty buttonText, and a missing button yields an empty string, so an absent button can never match a real one. kRowCount lives in the class declaration and has to grow to cover the new entries. I also need to check RowOf and any other loop over kRows that calls TranslatedText directly. With a null text those callers would build a std::wstring from nullptr, so each one must go through StandardText or skip null rows.

Another way would be to add translation keys for the ten extra buttons. But the library has no English text of its own for them, and Qt already localises them. Reading the live widget text keeps what the user sees and what we match on identical.

A test should build a box with all ten extra buttons. For each one it checks that Qt's text is non-empty, that setting a style registers exactly the sheet the button applied, and that the widget's own stylesheet stays empty until activation. After activation it checks the recorded size and the readdressed sheet keyed on the button's text. It should also check that styling Close in a box that also holds Apply registers nothing for Apply.